The eigenvalue and eigenvector routines give poor or failing answers on hard but ordinary inputs. Badly scaled (graded) matrices lose accuracy. Small orders run out of iterations too soon. Repeated eigenvalues get eigenvectors that may not be independent, and nothing says what a defective eigenvalue gets. The order-3 closed form can overflow in its intermediate values when the eigenvalues themselves are plain numbers. Its safeguard, a coefficient-reproduction test, also judges roots poorly. I want accurate values, vectors with small residuals, and documented behaviour on these cases.

Right now `HessenbergEigenvalues` reduces the matrix to Hessenberg form and runs the double-shift QR with a budget of `IterationsPerValue` × N. It does no scaling first, so a matrix like D A D^-1 with D up to 1e15 carries entries across many orders of magnitude, and the shifts lose accuracy. Balancing first by exact powers of two fixes this without adding rounding, because such scaling is exact in binary. The budget also gets a floor: `IterationsPerValue` × max(10, N), since an order-1 or order-2 block with a budget of 30 or 60 is tight. This floor changes the too-few-iterations test, which has to move to a larger order, probably 12, before the limit bites again.

For order 3, the closed-form roots are now checked by `RootsReproduceCoefficients`, a Vieta test with relative tolerance 2^-20. That test needs coefficients, and the coefficients may have overflowed already. I'd rather compare against the iteration directly. Each closed-form root has to match a different iterated eigenvalue within 1e-9 of the largest absolute row sum, or else the iteration's values are used. A floating-point failure in the closed form is kept and rethrown only if the iteration also fails. ZeroDivide still propagates at once. With that, the Vieta function has no caller, so its declaration and its tests go.

`Eigensystem`'s contract needs tightening too. Each real eigenvalue's vector should have a residual of a few unit roundoffs relative to the matrix. Repeated eigenvalues should get orthonormal vectors as far as the eigenspace allows, and a defective one should repeat its last vector. The routine returns false, with every output unchanged, if no start vector meets this. Tests should cover graded matrices against 50-digit references, skew-structured 4 × 4 matrices, diagonal matrices with repeated values, and residual bounds.